When a background picture can't be read, the message in the window does not always say why. A JPEG cut off partway through its image data reads as a success: it is shown with its missing part grey and no warning. A picture whose dimensions are too large for Qt to load gets only a vague failure, so the user can't tell that the size is the problem. A truncated JPEG should be refused as possibly damaged. An oversized picture should be refused with a message giving its width and height and the limit. The tests for unreadable pictures should cover both cases.

The picture reading code now refuses a JPEG that never reaches its end-of-image marker, using the same "壊れているかもしれません" wording as other damaged files. Before reading, it checks the size from the file's header against Qt's allocation limit and reports "大きすぎて読み込めません（W×H ピクセル。…" with the count of pixels that can be read. The table of unreadable pictures in this test file should cover both. Each entry gives a name, a file name, a byte generator and the expected text.

For the truncated JPEG, I take the JPEG that picturebytes writes and cut it 40 bytes after the first start-of-scan marker (0xFF 0xDA). That leaves part of the coded data, which is enough for libjpeg to decode with a warning and for Qt to report a picture. So this case only passes if the new end-marker check is in place. The expected text is the existing damaged-file phrase.

The oversized case needs a file that is small on disk but large in pixels. A 20000 × 20000 one-bit grey PNG is only a few kilobytes once compressed, but at the 32 bits a pixel it is drawn at, Qt would need about 1.6 GB. The message should be decided from the header alone, so the file only needs its signature, IHDR and one IDAT holding the first row. The reader probably checks chunk CRCs, so I compute CRC-32 myself and write lengths big-endian with qToBigEndian, which needs QtEndian. qCompress puts a four-byte length in front of the zlib stream, and a PNG holds only the stream, so I drop the first four bytes.

The expected text for the large PNG stops after "20000×20000 ピクセル。". The pixel limit after it depends on QImageReader's allocation limit and on locale formatting, and pinning it would make the test fragile. The width and height are what the user needs to see, and they come straight from the header.